Many rule checks repeat the same opening by hand: they print the bound class lines, look up class A (and sometimes class B), and print "ClassA Name: " when the classes are registered. The copies can drift apart. The opening should be written once and shared, with each rule's output and answers unchanged.

Today rules such as FEATURE_WITH_ARGUMENT, COLLECTION_OF_ATTRIBUTE, CREATE_IN_FEATURE, ONCE_IN_FEATURE and the result-type rule each do the same steps. They call bind_roles with one or two role words, then show_class for each role, then upper-case B's name with as_upper. Next they look A up and return false when it is null, and call show_class_a_name. ONCE_IN_FEATURE_AND_RETURNTYPE_OF also looks B up and requires both classes before printing. I'll move this into one protected RULE helper that returns a small struct holding the binding, b_name, a, b and a registered flag.

The helper has two overloads. One binds the candidate itself with the default first_match test and no threshold word. The other takes a binding that is already made, because the result-type rule binds with ROLE_TESTS::each_word and checks that both names are set before anything is printed. The order of output must not change. The class lines print first, whether or not A is registered, and "ClassA Name: " prints only when every class that was looked up is registered. b_name is computed only when role_words is at least 2, so a one-role rule never dereferences names[1]. When look_up_b is true, registered stays false if B is null, matching the old test. Tests should pin down the debug lines for an unregistered A and for an unregistered B.